The engine class carries thin forwarding methods for building and applying network snapshots, and the same pattern exists for other things (pause state, board watch, scene, assets, counting live players). These wrappers bloat the engine's interface. The engine should stop exposing them, and callers, including the server-step test, should still compile and check the same behaviour.

Right now ZindrelEngine::buildSnapshot and applySnapshot do nothing but call the free functions ::buildSnapshot and ::applySnapshot on mWorld.mMap and mWorld.mPlayers. The engine already exposes world(), so these members duplicate an interface that the free functions provide. I'm dropping them from the engine, along with other pass-throughs such as isPaused, boardWatch, scene, assetErrors and countAlive. Callers go to the owning object instead: rounds(), presentation(), world(). This is better than keeping the wrappers as deprecated aliases, because the aim is a smaller engine surface.

In this server-step test, the built snapshot now comes from ::buildSnapshot(mEngine.world().mMap, mEngine.world().mPlayers, built). That needs the Snapshot header included here, because the test no longer gets it through the engine. The memcmp comparison against what the client read stays as it is. It still pins down that the bytes sent to clients equal a fresh snapshot of the world after the board moved on. The fuzzer and other tests need the same switch.